VT sessions store conceal and underline flags in each cell's attribute, and the VT reverse-screen mode can be switched on. None of this shows on screen: concealed text stays readable, underlined text has no line, and reverse screen changes nothing. Those cells should look as the host asked. A concealed cell should show only its background. An underlined cell should get a line along its bottom in the text colour. Reverse screen should swap every cell's colours, and a selection should still stand out. KORVAN sessions must look exactly as they do now, and both painting paths must give the same pixels.

Today DisplayedAttribute casts the stored WORD to a BYTE and swaps the nibbles when the cell is inside the selection. Everything in the upper byte is dropped, so the CELL_CONCEAL and CELL_UNDERLINE bits that the VT emulation sets never reach painting. The existing test StoredAttributeUpperBitsNeverReachTheColours pins that down for a KORVAN session, and it has to keep passing. Any new behaviour therefore goes behind session->termType == 1. The reverse-screen mode in session->vtModes is ignored by painting as well.

Conceal and reverse screen are both colour changes, so I can fold them into DisplayedAttribute and every caller gets them for free. For a concealed cell the ink nibble takes the paper nibble's value, so 0x1E becomes 0x11. Reverse screen swaps the nibbles, and the selection swaps them once more, so the selection toggles against whatever the screen shows. The order matters. Conceal has to come first so that a concealed cell stays invisible on a reversed screen, and the selection has to come last so that selecting on a reversed screen still shows a difference: a plain 0x07 cell goes to 0x70 and then back to 0x07. I'll move the nibble swap into a small helper because it now happens in two places.

Underline does not fit into the colour byte, because both nibbles are already taken. I'll add a separate predicate, DisplayedUnderline, that is true only for VT cells with CELL_UNDERLINE set. PaintRunEnd groups cells by equal displayed attribute, so it must also stop a run where the underline state changes. Otherwise one text call would draw the whole run either with or without the line. I could create an underlined variant of the font instead, but where a raster font puts its own underline is up to the font. It would also be hard to make the glyph-mask path match it pixel for pixel.

So the line is the bottom pixel row of the cells, in the ink colour of the displayed attribute. In PaintRowSpan, after the opaque ExtTextOutA for a run, I'll fill a one-pixel-high rectangle with ETO_OPAQUE and the background colour set to the ink. In ComposeRow, after a cell's mask rows are written, the output pointer sits one stride past the last row. I'll step it back one stride and set that row to ink. Because the line uses the ink colour, a cell that is both concealed and underlined gets its line in the paper colour, so it stays hidden. That seems right.

The header comments for DisplayedAttribute should describe the new swaps and the conceal behaviour, and the painting file needs term/vt.h for the flag names. Clipboard copying for VT sessions is changing alongside this, but painting does not depend on it.

The tests should check the following. A KORVAN session ignores both bits. A concealed VT cell goes from 0x1E to 0x11. Reverse screen turns 0x1E into 0xE1 and a default blank into 0x70, and a selection brings the blank back to 0x07. The underline splits runs at columns 0 and 1 while the rest of the row stays one run. A raster-font test should paint one row through the glyph masks and through text calls and compare the pixels. It should confirm that no ink shows in the concealed columns and that the bottom row under the underlined cells is the ink colour. It should also check that a plain cell's bottom-right pixel keeps the paper colour.